Opening a database file that was made by an older version silently runs the schema upgrade. On a big file this takes a long time, and the program looks frozen. The user should be told that a one-time upgrade is running, and the command-line and terminal front ends should be able to show it in their own way. A brand-new file being set up should announce nothing.

Right now migrate loops under the write lock. Each pass reads the versions, works out the pending migrations and applies the first one, and nothing outside ever learns that this is happening. This header already keeps a process-wide WaitOptions with a setter and a current getter, so I'll follow that pattern. The new hook is a struct of two std::function members, Started and Finished, held behind a mutex so any thread can set it. The other pattern would be a callback parameter on migrate, but every caller would have to thread it through. The front ends need to set it once, so a global it is. The CLI wants to print a line only after a delay, and the TUI wants to show it in its first frame, so the hook reports only start and end and leaves the display to them.

There are some edge cases. A file that records only version 0 is being set up, so the announcement waits until a version above 0 is applied. Started must fire at most once even though the loop runs once per migration. Finished must run on every exit, including errors, so a destructor-based guard handles it. The notice is copied when the upgrade starts, so a concurrent set does not change it partway through. Tests should check that a fresh file calls nothing and that an old file calls Started and Finished exactly once each with the file's path. They should also check that Finished still fires when a migration fails.